The IPC service tests shrink the framework's fixed waits for every test, so they never run at real timings. The test of a getter reconnecting once after a peer hangs up is also skipped under ThreadSanitizer. Every test should run at normal timings and in every build.

Right now SetUp in IpcServiceTest calls opl::Timeout::SetFixedScaleForTests(1), which shrinks every fixed wait in the framework for the whole fixture. That hides how the getters behave at real timings. None of these tests expects a wait to run out. The sibling fixtures are dropping the same blanket call. Where a test really needs a timeout to expire, the threads tests show the better pattern: a scoped opl::Timeout::CScaledForTests around only that call, not a global scale. So here I drop the call and add nothing in its place.

AGetterConnectsAndReconnectsOnceWhenThePeerHangsUp returns early through GTEST_SKIP whenever fakeagent::kCountHangUps is false, meaning under ThreadSanitizer. Probably the fake agent now counts hung-up connections in every build, but I still need to confirm that before removing the guard. Afterwards the test should assert the single reconnect under sanitizers too, and the whole suite should pass at unscaled timings.